TConvertEngine currently is the image itself and also carries every save option and per-file setting as flat members. Pixel access, resizing, JPEG/TGA/PNM options and the output pixel format all sit on one object. Because of this, tests and callers can't tell the working bitmap apart from the conversion settings. The engine should expose the image, the user options and the per-file state as separate parts, and conversion behaviour must stay exactly the same.

At present TConvertEngine appears to derive from the 32-bit bitmap type. The PNM test passes the engine straight to FillPhotoLike, which takes a TBitmap32&, and it reads engine.Pixel directly. Options such as PpmMode, TgaPixelFormat and JpegOptions are plain public members. The output pixel format is set through SetPixelFormat, and whether the source had alpha is asked through SourceHasAlpha(). Because the engine is a bitmap, every bitmap method leaks into its interface. Options that belong to the user and state that belongs to the current file are also mixed together. Splitting these into Image(), Options() and File() accessors gives each concern one home. Composition is better than keeping the inheritance and only grouping the options, because the ResizeTo test otherwise has to cast the engine to const TBitmap32& just to copy its pixels.

This is a pure restructure, so no test expectation should change, only the access paths. In the PNM test, FillPhotoLike gets engine.Image(), PpmMode moves under Options(), and the reference pixel comes from Image().Pixel. The same happens in the TGA, PCX, JPEG and general engine tests. Per-file values such as OutputPixelFormat and SourceHasAlpha move under File(). The tests should keep pinning that the bytes written for PPM/PGM/PBM in both ASCII and binary mode still match the working bitmap. ResizeTo should still keep the chosen stretch filter on the image. I still need to check any non-test callers, such as the UI.